BMP files whose 40-byte info header declares BI_BITFIELDS compression, with the three channel masks stored right after the header, do not load with the correct colours. The loader should read those masks and use them to extract each channel, scaling channels narrower than 8 bits to the full 0..255 range, so such files display correctly as 24-bit images.

In a BMP with a 40-byte BITMAPINFOHEADER and compression 3 (BI_BITFIELDS), the red, green and blue masks are not part of the header. They sit in the 12 bytes that follow it, before the pixel data. Later header versions carry the masks inside the header itself. My guess is that the loader either rejects this combination or assumes the default channel layout, and so produces the wrong colours. I still need to check how CDib::Load handles the header size and the compression field. The fix is to read the three masks from just after a short header when the compression is BI_BITFIELDS, derive a shift and a bit width from each mask, and turn 32-bit pixels into the 24-bit representation the class exposes. Channels narrower than 8 bits need proper scaling, value*255 rounded over (2^bits−1), rather than a plain left shift, so that the largest value comes out as exactly 255.

The test has to show that the masks are actually used. It puts red in the low byte and green in the next byte, and gives blue a 5-bit mask at bits 16–20, which is not the default layout. The pixel data offset is set to 14+40+12 so the masks sit where the format expects them. GetBitsPerPixel should report 24. For the first pixel, blue 0x10 should give (16*255+15)/31, which is 132. For the second pixel, blue 0x1F should give 255 and red 200 should come through unchanged. The existing fuzz-findings test must keep passing, which means masks of zero or masks that are not contiguous must not crash the loader.